Reading a reply with a very long list of images takes far too long: the time grows with the square of the list's length. A misbehaving or hostile server could stall us this way. Such replies should be read in linear time. Deep nesting must still be rejected, and brackets inside titles must not count as nesting.

PictureNamesFromReply currently gives nlohmann's parser a callback that returns false at object_start or array_start events when depth exceeds kMaxJsonDepth. That callback is what makes a long flat array slow: parsing with it costs quadratic time in the array's length, which probably comes from how the library handles parsing with a callback. The cheapest fix is to stop using a callback. Before parsing, I make one pass over the raw text and count brackets and braces. I track whether I am inside a string and skip the character after each backslash, so quotes and brackets inside a title are ignored. As soon as the depth goes past the limit I return an empty result. After that the parse gets nullptr as its callback.

Unbalanced closers push the depth negative, but the parse rejects malformed text anyway. The existing test with 100000 nested brackets must still give no names. A new test should read an array of 100000 titles in full and check the last one. It should also check that a title full of '[' characters and an escaped quote still yields one name.